When the server cannot take its single-instance lock for a reason other than another server holding it (for example, an unusable runtime directory), it exits with the same silent "second instance" code. The operator gets no visible message and cannot tell a real setup failure from a harmless duplicate start. Such failures should be reported clearly and exit with a code of their own.

Today ServerHost::Start calls platform::InstanceLock::Acquire and returns kExitSecondInstance on any failure. When the error code is anything other than kHeldElsewhere, it only writes the error through platform::Trace. So a broken or foreign-owned runtime directory looks exactly like a second server, both to whatever watches the exit code and to a person at the console. Trace output is probably not something the operator sees. I want to keep the silent path for kHeldElsewhere and treat every other failure separately: print the error text to stderr with a "vantor:" prefix and return a new exit code, kExitNoInstanceLock (3), declared next to the existing codes.

That message is only useful if it says what went wrong. So Acquire needs to stop returning a bare "no private runtime directory" error. It should explain whether the directory could not be created, is not a directory, belongs to another uid, or could not be made 0700. Tests should check that kHeldElsewhere still gives exit 1 with nothing printed, and that an unusable runtime directory gives exit 3 with that directory's path in the message.